The station test helper drives the stations in a way the program never does. It presses start against the whole program state, only pressures can be marked as lost (the bath cannot), and a run of seconds reports only export failures, not what each station did. Its stage shortcuts also mix in one-off failure cases, and the field dump used to show "nothing changed" is a long hand-built join. I want the helper to press start and stop for one station the way the main window does, with readings and parameters, and to stay short and readable.

Today the rig's start calls testStartPressed(state, s), so the test goes through the whole shared state. The comment I am writing for the class says the main window instead hands one station's record, its readings and the parameters. I want start to pass the StationRecord, the station's pressure reading, the bath reading, state.parameters and the clock, and I also want a stop that takes just the record. That keeps the tests on the same path the window uses. I will check the real signatures of testStartPressed, testStopPressed and stationPressure when I make the edit. As I use it here, stationPressure takes the readings and gives back something with a .value.

Lost readings are awkward now. setPressure takes a separate valid flag, and the bath is written field by field in the constructor. A test table wants one float column where "no reading" is just another row; the sequencer test's start table already notes a lost pressure. So I will use a quiet NaN as the lost value. A single private setter stores 0 and clears the valid flag when it sees NaN, and otherwise stores the reading and sets the flag. It handles both pressures and the bath, so the bath can now be lost too. The setter has to test with std::isnan, because a NaN never compares equal to anything. The stored value stays 0 for a lost reading, as the device link does.

The current reach has ad hoc stages. "pass and fail" and "main failed" each juggle pressures and return early, and the other stages are threaded through between them. The sequencer tests are being folded into a smaller set of table-driven cases such as phaseEnds, so I will drop those two special stages. reach then becomes a plain ladder over idle, leak, waiting, main, post and completed. Each step from the target index down applies: start, run the leak duration, start again, run the main duration. For completed it then drops the pressure below the bath fall limit for one tick and puts it back. That pressure is read after the main run, not at entry, which is fine because nothing changes it in between. An unknown stage name trips a Q_ASSERT. In a build without asserts, indexOf returns -1 and nothing happens, which I accept for a test helper.

run only collected exportFailures. Tests that want to see what each station did over several seconds need the per-station entries too, so I will append one.stations as well. record(s) currently returns a joined string of every field and caption. I will make it return the StationRecord itself, with a const overload, and move the dump into a static fields() that takes a record. That way a test can capture it before and after.

For the dump, QDebug streamed into a QString covers every field, the QDateTime included, without per-field conversion calls. It also quotes strings, so an empty caption cannot blur into its neighbour the way the " | " join could. Samples stay out of the dump, as before. stage() keeps its meaning, but it reads through a local record reference instead of repeating state.stations[s].

The tests should pin down a few things. A refused or ignored start leaves fields() unchanged. A lost pressure or bath reading refuses the start or decides nothing. Each stage that reach names matches what stage() reports. Per-station results from run are accumulated across every tick. The include order also gets sorted, and QDebug, QStringList, cmath and limits are added.